While painting, the grid asks the host for each cell's change age, and tells it to schedule a repaint for each highlighted cell. Each cell reads its own clock moment, so cells drawn in one pass can disagree on how faded they are, and the host gets one expiry call per cell. A pass should judge every highlight against one moment, only read the grid, and ask for a single repaint at the nearest fade step or end.

Today CCellPaintFormat::GetHighlightAge and ScheduleHighlightRefresh each call host->GetChangeAge for the cell, and the test host answers that by reading the process clock on every call. ScheduleHighlightRefresh then calls SetHighlightExpiry per cell. So the same cell can be aged twice against different clock readings within a pass, neighbouring cells can fall on different fade steps, and painting writes expiry state into the grid. I want the pass to read the clock once. PaintContext gets a `now`, set when the pass is prepared. CellInfo gets a `changeAge`, computed once when the cell is built (the row's age when the field has no record of its own, -1 when it never changed or highlighting is off). Both highlight routines then read only that.

Per-cell expiries are replaced by one collected value. ScheduleHighlightRefresh keeps the minimum remaining time in `highlightRefreshMs`, with -1 meaning none. After the pass, the painter hands it to the host once, through RefreshHighlightsIn, and resets it. IPaintHost drops GetChangeAge and SetHighlightExpiry. The code that builds cells and prepares the pass still has to be updated to fill the new fields. Tests should pin one refresh call per pass with a highlight, none without, and the minimum across cells.